While a search runs, every worker still requeues due failed retries on each pass, even though no job can start until the search ends. Each search start and end wakes every worker, so this work only competes with the search. Due retries should wait until the search is over.

Today each worker's pass calls requeue_due_retries unconditionally. It moves at most 16 due failed rows back to Background with attempts + 1, whether indexing is paused or a search is running. Only then does the worker check whether it may take a job, and that check already requires active_search_count() == 0. While a search runs, the requeue therefore achieves nothing: the requeued jobs cannot start until the search ends. The start and the end of a search each wake every worker, so each worker does a state query that contends with the search itself.

The fix is to skip the requeue while active_search_count() is nonzero. When the search ends, the wake-up triggers a fresh pass, and the due retries are picked up then. I keep the requeue while paused, because the header comment promises that behaviour, and I update that comment. This fits the scanner, which now also yields to searches. A test should check that no failed row is requeued while a search is active, and that it is requeued after the search ends.